The project's sources do not follow one consistent layout. Some switch statements put the case label and its return on a single line. Include blocks are only partly sorted. Long calls are wrapped at a narrower width than the rest of the code uses. Because of this, every touched file picks up unrelated whitespace noise when someone runs the formatter, which makes reviews harder to read. The wanted outcome is for the whole tree to match the agreed formatting style, with no change to behaviour.

In this file the helpers that translate message-box buttons and icons are written compactly. The `MsgButton` to `QMessageBox::StandardButton` mapping, the reverse mapping from an int, and the `MsgIcon` to `QMessageBox::Icon` mapping each put a case label and its `return` or `break` on one line. The configured formatter probably does not allow short case labels on a single line. So whenever this file is reformatted, those lines change for reasons that have nothing to do with the edit being made. The other files have the same problem in different forms: unsorted includes, comment alignment in test data rows, and calls wrapped at a narrower column.

I want to run the formatter over the tree in one pass so that later changes carry only real edits. I could instead fix only the files that someone happens to touch. That spreads the noise across many unrelated changes, so one sweep is cleaner. Here, every case moves its body onto its own indented line. The enumerators, the fallthrough to `QMessageBox::NoButton` and `QMessageBox::NoIcon` after the switch, and the `default` returning `NoButton` all stay exactly as they are. The mapping must not change: `NoButton` and `MsgIcon::None` still break out of the switch to the trailing return.

Since this is only formatting, the real risk is an accidental edit hidden inside a reflow. I will check that each case still returns the same counterpart. The existing tests that drive answers such as `Yes`, `No`, `Cancel`, `Discard`, `Retry` and `NoButton` through the dialog layer should keep passing unchanged. A formatter check in CI would stop this drift from coming back, but whether to add one still needs a look.